In the SQL-builder header, the section for creating, saving, removing and listing price rules closes the namespace, includes the price rule header mid-file, and reopens the namespace. It also carries an ownership note. Make the header read as one plain, self-contained declaration list.

Right now the header includes the variant header at the top. Partway through, under a banner naming CreateVenInvPriceRule, SaveVenInvPriceRule, SaveRuleItems, RemoveVenInvPriceRule and a "persistence" maintainer, it closes tamsel::detail, includes the price rule header, and reopens the namespace. Builders such as EndDateLiteral take a const PriceRule&, so that include is needed. Placing it in the middle is fragile, though, and it hides the dependency. Another source file now includes the price rule header too.

I'll move the price rule include up beside the variant include and drop the close/reopen pair, so the namespace is opened once. The banner becomes a short section comment that keeps the important note: these builders take the rule after VerifyRule, with dates already yyyy-MM-dd. The ownership line goes. None of the declarations change. I should check that the price rule header doesn't include this header back, since a cycle would now break the build. A compile of every file that includes this header is the real test.